Today the folder tree only shows real drives, so a saved scan export can't be browsed in the window. I want an opened export to appear under "My Computer" as its own node that can be expanded and analysed like a drive, without touching the disk.

The tree header today declares MakeRootNode and MakeDriveNode plus helpers like AddFolderNodes. Nothing lets a node say it belongs to an opened export rather than a real drive. The form side needs to branch on that in TreeViewExpanding, LoadSubfolders and AnalyzeNode: ask the export for subfolders instead of listing the disk. So I'm adding a constructor for an export's top node, taking display text, the top folder path ending in "/" and an importId. I'm also adding a lookup that walks up to the drive-level node and returns that id.

Storing the id in a new item role lets export nodes reuse the path role and a fixed drive type, so NodePath and the other existing helpers keep working. The role holds importId + 1, so the default 0 on real drives decodes to -1. The root also yields -1, and id 0 must not collide with "no export". A test should pin down three things: a real drive returns -1, the root returns -1, and a deep child of an import node returns that import's id, including id 0.